Several of the command-line tool's usage errors repeat what the user typed inside plain single quotes, byte for byte. This covers unknown commands and options, bad values for --threads, -w, -f and the encodings, and extra file arguments. A value holding escape sequences, for example one that clears the screen or sets the window title, then acts on the terminal instead of being shown. The same happens with library messages that echo the input, such as a pattern's compile error or an OpenCC configuration failure. Every user-given value in these messages should appear with its control bytes visibly escaped, and each message should still be one line.

Today the parser builds messages such as "unknown option '" plus argv plus "'", and "--threads must be a number from 1 to 1024, not '" plus the value. Whatever bytes the user passed reach standard error unchanged. The project already has QuotedName, which quotes a name and turns control bytes into shell-style $'\033' pieces. The file-error messages probably use it, but these usage paths never went through it. The cause is simply string concatenation with a hand-written quote on each side, repeated at every Fail call.

The fix is to route each user value through QuotedName, not to keep the literal quotes and strip or replace bad bytes in place. QuotedName already chooses the quoting, including the empty '' that appears when a value starts with an escape. Using it means these messages match the rest of the tool and can be pasted back into a shell. One part of some messages is not ours: a regex error or an OpenCC exception text may repeat the pattern or the file name. Wrapping that in quotes would misread as a name. For it I add WithVisibleControls, which applies the same escapes without quotes and leaves printable text, including multibyte characters, untouched. ScriptFold::Open gets both helpers. The find command's pattern error probably needs the same treatment, and the --ignore and --memory messages in dedupe need a look to confirm they go through QuotedName as well.

There are edge cases to think through. An unknown short option built from "-" followed by escapes is reported by getopt one letter at a time. The message names only "-" and the ESC byte, which comes out as '-'$'\033', not the whole argument. A value that starts with printable text, such as "2" followed by escapes, keeps the leading '2 and then switches into $'' form. For an unknown long option, argv[optind - 1] is quoted whole. Extra positional files for extract and merge also need quoting, in the "got ... too" messages.

The usage-error table should pin the exact full stderr text for each path, using one shared escape string and its expected quoted form so the cases stay readable. The cases are: the find pattern, --threads, -w, --ignore, --memory, -f, both encodings, an unknown command, unknown long and short options, and surplus files for extract and merge. The existing check that each error is a single line with exit status one then also shows that no raw newline or escape gets through. A file-error case for normalize --config covers the OpenCC path. A unit test for WithVisibleControls covers newline, tab, DEL, C1 bytes and GBK bytes.